When the region view is zoomed in, a region's outline no longer traces the outermost pixels of its bounds. The far edges land a whole magnified pixel wide of where they belong, and the outline does not meet the vertex handles, which stay the same size on screen and sit in the middle of their image pixels. At any zoom, outlines should hug the region's edge pixels and line up with the handles. The 1:1 view should look exactly as it does today.

PreparePaint currently builds an integer QRect from the normalized bounds, with width and height reduced by 1. With the pen at 1, that puts the far edges on the last pixel row and column at 1:1. Under a magnifying world transform the same minus-one is one image pixel, which becomes several screen pixels, so the outline sits wrongly inset. Grab handles now ignore transformations and are centred at X+0.5, Y+0.5. Polygons will shift their vertices toward pixel middles when magnified. Region outlines have to follow the same rule.

The fix is to make Outline a QRectF and take 1/Scale off instead of 1, where Scale is the painter's m11 clamped to at least 1. This keeps the far edge one screen pixel inside the bounds at any zoom, and 1:1 and reduced views stay unchanged. I also want a shared static PixelInset that gives 0.5 - 0.5/Scale above 1 and 0 otherwise. Subclasses use it to move outlines and vertices toward pixel centres, so they meet the handles. The header signature changes with this, and every caller of PreparePaint probably needs to take a QRectF and maybe apply the inset, which still needs a look. I read only m11 and assume uniform scaling. A test should check that at 1:1 the outline stays (0,0,W-1,H-1), and at 4x the far edge sits at W-0.25.